Saving the rule book silently overwrites test.dat, even when another program (an editor, a sync client) has rewritten or removed the file since it was loaded, and that program's changes are lost. Also, quitting the app with unsaved rule edits just throws them away. Before overwriting an outside change, the user should be asked, and on exit they should be offered a choice to save, discard or cancel.

Right now btSaveClick returns if ruleBook_ is null and otherwise calls SaveFile straight away. Only a failed write is reported, with a message parented to the rule editor. Nothing checks the file on disk first. I'll ask the rule book through ChangeOnDisk, which reports whether the file was rewritten or removed since loading. If it is not None, I confirm with the user, using a text that differs for Removed (saving creates the file again) and for rewritten (the outside edit is lost). That text belongs in the shared file-text helpers next to the log messages. The menu form needs the same save path when it closes, so I'll pull the logic into a static SaveBook(CRuleBook*, QWidget* parent) that returns whether the file was written. A refusal and a failure both return false, and the failure message keeps its current wording.

In the menu's closeEvent, an AskSave answer of Save calls SaveBook and ignores the close if that returns false, Cancel also ignores it, and Discard lets it through. The test should cover three cases: rewritten and kept, rewritten and overwritten, and removed and recreated. For each it should check the prompt text, the file contents, and IsModified. It should also check that a second save after our own save asks nothing, which depends on SaveFile updating the on-disk baseline and probably needs a look in the rule book.